The conversion progress dialog's overall bar weighs each file by its byte size. Byte size is a poor measure of how much work a conversion takes, because formats compress differently. A large file in one format can be quick to convert while a small one in another is slow. The file list already reads each file's duration. When those durations are known, the overall bar should weigh files by duration instead of bytes. When they are not known, it should keep behaving as it does today.

Today the fixture plans its work with `PlanTasks(1, files)`, and the overall bar follows bytes. The existing `overallBarWeighsFilesBySize` test expects about half when the held file's share is reached. Conversion time for audio follows playing time far more closely than file size. The list already knows the durations it read, and `readingMarksTextNamedLikeAudioAndKeepsDurations` on the converter side points that way. The cheapest path is to pass those durations into the plan alongside the files, rather than have the progress dialog probe every file again. The signature grows to `PlanTasks(1, files, {}, {}, durationsMs)`. The two arguments in between stay empty here, and I still need to check what they carry. The fixture keeps an empty durations vector by default, so every existing test still runs the size-weighted path unchanged. This pins down that an absent duration list means "fall back to bytes". What happens when only some files have a duration is less clear; probably that should also fall back to bytes rather than mix the two units, and it needs a look in the dialog.

The new test must show that duration overrides size. I make the second file 8 MiB so bytes alone would put it far ahead. I give the first file 3000 ms and the second 1000 ms. I hold the second file, wait until its line reads its name and stands at 50 or more, then sample the overall value. Three seconds done plus half of one gives 3.5 of 4, seven eighths. Because the line value is only known to be at least 50, I accept 86 to 89 rather than an exact figure.

Separately, the file list is turning from a `QTreeWidget` into a model-backed `QTreeView`, so `topLevelItemCount` goes away. The fixture's `States` helper has to count rows with `RowCount` instead.